Confirming an invoice's traceability check today leaves nothing behind for the EPCIS traceability side. Sites need every confirmed invoice to produce a shipping event file. A confirmation must never be lost if the file cannot be written at that moment, for example while the folder is unavailable.

Today ConfirmInvoice records the audit entry, publishes the Confirmation change notice and returns success. Nothing ties the confirmation to any traceability event. Writing the event file right there would couple the RPC to the filesystem: a failing write would either fail the confirmation or silently drop the event. The new schema version adds EPCISSAIDA, meant to be filled within the confirmation's transaction, with DTGRAVACAO set once the file exists and DSERRO saying why a row still waits. So in ConfirmInvoice I only call RecordDueEvent(db, branch, invoice) after PublishChange. I probably need to confirm that this runs inside the same transaction. A writer that the server creates only when an outbox folder is configured then produces the files.

Edge cases: confirming the same invoice again must not fail on the primary key (CDFILIAL, NRLANCTONF), so recording probably has to tolerate an existing row. The foreign key to NOTAFISCAL means only real invoices qualify. Tests should check that a confirmation leaves one pending row, that a repeated confirmation is harmless, and that a rolled-back confirmation leaves no row.